The simulated Zento 80 shows its overload ("N") only when the config's overload setting forces it on. A real instrument reports overload whenever a current or potential monitor goes past its 10 V full scale. The simulator should do the same, so that programs meet overload in realistic conditions.

Today SimZento80Config has a plain `overload` flag, false by default, and the simulator probably reports "N" from that flag alone. The monitors already drive nets of the world through a cell, with gain and offset errors, from whatever stimulus an interface output applies. So a monitor can be far past full scale while the instrument still says all is well. The fix is to compute overload from the monitor outputs: "N" is on while either monitor is beyond 10 V. I keep the config flag as an override that holds overload up regardless of the monitors. That keeps existing setups and tests that force overload working, and it is cheaper than dropping the flag. The header and field comments need to say this.

I still need to find where "N" is answered and OR in the monitor check there, evaluated at each read. It should also cover a negative swing, so the check is probably against the magnitude. It must not latch: overload clears once the monitor is back within range. Tests should cover a drive past 10 V on each monitor raising "N", a value back inside range clearing it, and the forced flag keeping "N" up while the monitors are quiet.